With byte timing switched on, the simulated unit's paced replies drift away from where a real line at that baud rate would put them. Each byte's time is rounded down to whole nanoseconds and then added up byte after byte, so a long stream falls noticeably behind. A reply queued late while the line is still busy also gets its own time base. Paced output should follow one absolute schedule for as long as the line stays busy, so that long runs of bytes finish exactly when the baud rate says. The writer should also take plain byte spans as well as reply frames, so other kinds of traffic can share the same pacing.

Right now `ReplyWriter::enqueue` works out `byteTime` as 10'000'000'000 / baudRate in whole nanoseconds. It starts at the later of `now + replyDelay` and `lineFree_`, and adds `byteTime` for each byte, plus `chunkPause` at chunk boundaries. At 9600 baud the division truncates, so every byte loses a fraction of a nanosecond. Over tens of thousands of replies that loss piles up. The schedule is a running sum of rounded steps, not a fixed deadline counted from when the line went busy.

Instead of tweaking the rounding here, I'm pulling the line into its own `LineSchedule` object. `next(ready, pace)` returns when a byte that is ready at `ready` finishes at that rate. `free()` says when the line goes idle. The schedule keeps an absolute base and a byte count, and computes each deadline from those, so no error builds up. An idle line starts fresh at the ready time. A change of rate waits for the line to clear. A pace of zero means there is no byte time. The receive side in `SimulatedUnit` needs the same pacing for its own line speed, so one shared type beats copying the arithmetic there. A chunk pause now sets `ready` to `line_.free() + chunkPause`. The `lineFree_` bookkeeping goes away. Taking `std::span<const std::uint8_t>` in `enqueue` and `wireBytes` lets boot-loader replies use the same writer, so the header no longer needs frames.h.

The tests should pin down a table of ready/done cases for the schedule: back-to-back bytes, a late ready time while the line is busy, an idle restart, a rate change, and zero pace. There should also be a long run of 32000 three-byte replies at 9600 baud, queued every 3 ms. Its first byte must land at 1,041,666 ns and its last at exactly 100 s.